Several declarations, calls and expressions in the smoothing, rebinning and arithmetic code run past the line length the project now wants. Rewrap them to fit, keeping behaviour identical, so the sources read consistently and pass a formatting check without noise.

In this header, the declaration of gaussianSmooth puts x, y and sigma on the first line. That line is longer than the narrower width I am moving to. The same overrun shows up in the matching definition, in combineSpectra and rebinLinear with their declarations, in long calls and error strings in the click handlers, and in the benchmark's grid setup. Nothing here is a logic problem. It is only layout, so I will not rename anything or shorten the parameter lists. I will just move the break to after the y parameter. That way sigma and width sit together on the continuation line, aligned under the opening parenthesis, which is probably what a configured formatter produces.

The header and the source definition should wrap the same way, so I change them together. The doc comment above the declaration stays as it is. No signature, default or type changes, so callers need nothing new. What a test should pin down is that the build and the existing tests behave exactly as before, and that a formatter pass over these files leaves them untouched.